Audit findings name their rule by a free-form string such as "itinerary.chain". A misspelled id in a check compiles without complaint and yields a finding whose rule the catalogue does not know. Every finding also carries a copy of that string. `--ignore` and any per-rule tally must compare strings, once per finding. The rules should become a fixed set that the compiler knows, so a finding can only name a rule that exists. Each rule's id, severity and meaning should come from the catalogue without a search. The ids users see and type must not change.

Today the catalogue is an array of 31 `RuleInfo` entries, each holding an id, a severity and a meaning. `Severity` is defined in `audit/Finding.h`, which is why the catalogue includes that header. A `Finding` stores its rule as a `std::string`, and the checks create findings with calls like `context.add("itinerary.flight-not-flown", ...)`. When the audit finishes, ignored rules are dropped by running `std::find` over `options.ignoredRules` for every finding. The only path from a rule id back to the catalogue is `findRule`, which is a search by string.

The root cause is that a rule has no identity except its spelling. The compiler cannot check the spelling, and nothing ties a finding to a catalogue entry. I want a `Rule` enum whose enumerators follow the catalogue's order, with each `RuleInfo` recording its own `Rule`. Then `ruleInfo(rule)` is a plain array index, and `ruleId` and the severity fall out of it. I could instead build a map from id to entry, or keep strings and validate them at run time. Both keep the typo problem and still cost a lookup per finding. An index into a constexpr array costs nothing and makes a wrong name a compile error.

Keeping the enum and the array in step is the part that can quietly go wrong. I add a constexpr check, under a `static_assert`, that each entry sits at the index of its own `rule`. It catches a reordered or misplaced entry at build time. The enum must follow the catalogue's order exactly, not alphabetical order or grouping by prefix. That means `InputMissingFile` comes right after `ItineraryOrigin` and before the warnings, because the array lists all errors first, then warnings, then infos. I derive `kRuleCount` from the array size, so per-rule tables stay in step with the catalogue.

The include direction has to flip. `Finding.h` will need `Rule` and `ruleId` from the catalogue, so `Severity` moves into the catalogue header. The catalogue then needs only `<cstddef>`, `<cstdint>`, `<array>` and `<string_view>`, and no longer includes `Finding.h`; otherwise the two headers would include each other. `Finding` will hold a `Rule` plus an `id()` accessor for output. The checks switch from string ids to `Rule` values, probably through a reporting call on the context, and every check file needs editing. Ignoring becomes a boolean array indexed by `Rule`, filled from `findRule`. An unknown `--ignore` id still leaves nothing out, as before. `AuditResult` can carry a count of findings per rule. `findRule` itself stays a string search, because users type ids on the command line.

One gap needs care: a value added at the end of the enum without a catalogue entry would pass the order check, and `ruleInfo` would then index past the array. Whoever adds a rule must add the enumerator and its entry together. The ids, severities and meanings stay exactly as they are, so the README table and the `--ignore` spellings do not change.

Tests should check three round trips. For every `Rule`, `findRule(ruleId(rule))->rule` must equal that rule. `ruleInfo(rule).severity` must match the catalogue entry. The last enumerator plus one must equal `kRuleCount`. An audit that ignores one id should drop exactly that rule's findings and still print the same ids as before. The per-rule counts should add up to the number of findings that remain.